Orthographic neighbour search is slow on large word lists. For every item, the substitution, deletion and addition passes build each candidate that is one letter away from the key and look it up in the lexicon. Every lookup hashes the whole candidate again from scratch, and every probe into the index waits on memory in turn. Candidates differ from the key by a single letter, so nearly all of that hashing repeats work already done. Neighbour computation should take noticeably less time per item. The counts, frequencies and listed neighbours must stay exactly the same.

At present `OrthoSearch::Lookup` calls `Lex_.Find(word)` for each candidate and, if an entry is found, reads its frequency from `LexFreqs`. `SubstitutionPass` loops over each position and each letter of the alphabet, writes the letter into `candidate[at]` and looks it up. `DeletionPass` cuts one letter out of `Key_` and looks that up. `AdditionPass` inserts each letter at each slot. That makes roughly twice the alphabet size times the length in full-string hashes for every item. Each hash recomputes a string that differs from `Key_` in one place, and each probe into the index then misses cache in sequence.

The lexicon's word index is becoming a `LetterHashIndex`, and it exposes `FindHashed` and `WordIndex()`. `letter_hash_index.h` also supplies `EditHashes`, which is built from the index and a key. It gives the hash of the key with one letter substituted, deleted or inserted, without rehashing the whole string. I want the search to use this. Once `Key_` is folded in `Run`, I build an `EditHashes` over `Lex_.WordIndex()` and `Key_`. It lives in a `std::optional` member because the key is only known at that point, and I use `emplace` to construct it there. I split `Lookup` into two overloads plus a shared `Found`. The item itself still goes through plain `Find`, since it is the key and not an edit of it. Candidates go through `FindHashed` with the precomputed hash.

Having the hashes up front also allows prefetching. For each substitution position I fill a `std::array` of the alphabet's hashes and call `Prefetch` on each. Only after that do I run the lookups, so the memory loads overlap. Additions do the same per insertion slot. Deletions prefetch every position once before the pass begins, since there is only one candidate per position.

There is an obvious simpler route: keep calling `Find`, or compute a rolling hash locally in the search. I avoid it because the hash has to match exactly what the index uses, including the `IgnoreCase` match mode. That knowledge belongs to the index, so `EditHashes` is tied to a specific index rather than redone here. The phonological neighbour search takes the same approach over `PronunciationIndex()`.

There are edge cases to watch. Substitution and addition hashes are computed for every letter, including the ones the loop then skips: `SameLetter(c, own)` in substitution, and a letter after an equal one in addition. That costs a little wasted prefetching but cannot change results, because the skip checks are still made before the lookup. Each hash must describe the same string as `candidate`. Deletion at `at` removes `Key_[at]`, and insertion at `at` puts the letter before `Key_[at]`. Both line up with how `candidate` is assembled, as long as `EditHashes` uses the same position convention, and I need to check that it does. Addition slots in front of an apostrophe are skipped before any hashing happens. The deletion prefetch loops over `Key_.size()`, and that has to agree with `Length_`, which it should, since folding keeps the length.

Tests should pin down that for a spread of items the neighbour counts, `PosCount`, frequencies and listed cells are identical to a plain `Find` on each candidate. The items should include accented letters, apostrophes, doubled letters and mixed case. A direct test of the index is also worthwhile: `FindHashed` with the hash that `EditHashes` gives for an edit should equal `Find` on the edited string for every position and letter.